The importer service tests and their neighbouring test and host sources have drifted from the project's formatter. Include blocks are out of order and several long calls are wrapped by hand. Anyone who runs the formatter gets unrelated churn in these files, and a format check will flag them. I'd like these files to match what the formatter produces exactly, so later reviews show only real changes. Test behaviour must stay exactly the same.

In the service test, the gmock and gtest headers sit in their own angle-bracket block after the standard library headers. That grouping is a hand choice; the formatter treats every angle-bracket header ending in .h as one group and sorts it. So it will merge them in between fcntl.h and signal.h. A few statements are also wrapped in a way the formatter would not pick. One is the archiveNotes call with its nested exportXml and noteXml arguments. Another is the fetchNote assignment, which is split over two lines although it probably fits on one within the column limit. The other files show the same drift: an unsorted limits include, a project include out of order, a hand-packed table of strtod cases, and EXPECT lines that run long.

One option is to set up include categories so that test framework headers keep a block of their own. That would mean more configuration to maintain for no real gain. I would rather accept the formatter's output as it is and run it over the affected files, so they stay stable under the tool. I won't hand-tune any line, because the next run would only undo it.

The one risk is include order. gmock and gtest do not depend on signal.h or the socket headers coming first, so moving them up should not change compilation. Nothing else changes: no logic, no literals, no test names. The check is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should also produce no further changes.